Test archives built with our RAR5 writer mark every regular file as plain mode 0644. That means no test can check that an executable inside an archive is still executable after extraction. Tool packages such as the flyway start script need that exec bit. The writer should record per-file permission modes, and the update window test should verify that an installed tool's start script stays executable.

Right now `fileHeader` writes a fixed mode for regular files, 0100644. Directories get 040755 and symlinks get 0120777. So whatever the extractor does with mode bits, a test archive can never carry an exec bit on a regular file. The archive-building helper program also copies real files into archives through `addFile` and throws their permissions away. I want the writer to hold a current mode, set with `setFileMode`, the same way it already keeps `time_` for entries. `addFile` and `addGeneratedFile` copy it into each entry. `fileHeader` takes the mode as a new trailing parameter defaulting to 0644 and ORs it with 0100000. That keeps existing callers and existing archives byte-identical. Passing a mode on every `addFile` call would mean editing many call sites.

Both `write` and `writeVolumes` have to pass `entry.mode` along. Split volumes would otherwise lose the mode. The helper program can set the mode from `fs::status(path).permissions()` before each file. In `installToolThenUpdateAgain` I set 0755 for `flyway/flyway` and then reset to 0644 for the README, since the mode is sticky. The test should assert that owner_exec is set on the extracted script.